The platform layer can only report the file path that contains an address, and gives an empty string both when no loaded file holds it and when the loader has no usable name. Callers need to tell those cases apart. They also need to ask whether a library is already loaded without loading it, and to keep a library mapped for the rest of the process.

Today modulePathOf calls dladdr. It returns an empty string if dladdr fails or dli_fname is null. Otherwise it returns the realpath of the name, or the raw name if realpath fails. An empty result is therefore ambiguous: "not inside any loaded file" looks the same as "inside something nameless", such as the main executable on some loaders, which can report an empty name. I will add locateModule, which returns a small struct with a found flag and a path. It treats a null or empty dli_fname as found with no path. modulePathOf becomes a thin wrapper over locateModule, so existing callers keep their string behaviour. Changing its return type would break them.

For the other two needs, isLibraryLoaded uses dlopen with RTLD_NOLOAD. Because that still bumps the reference count, it must dlclose on success. pinLibrary dlopens with RTLD_NODELETE and deliberately never closes. Tests should pin down these cases:
- locateModule on a static function returns found with the binary's path.
- On a heap pointer it returns not found.
- isLibraryLoaded stays false for a library that has not been opened.
- After pinLibrary and a close through DynamicLibrary, the library is still loaded.